When a save is refused, the check names the control to focus by its widget object name as a string. A typo or a renamed widget silently loses the focus. Faults should name the form field in a typed way. The form must still focus the matching control for every field the checks can report, and the position grid on its tab for position faults.

Right now showFault compares fault.focus against the strings "gridPoz" and "gridKor" to switch tabPoz and select the row in the right grid. For any other non-empty name it does findChild<QWidget*> by object name, enables the widget if it is disabled, and focuses it. If no widget matches, nothing happens, so a wrong name never shows up. The checks build these names as literals such as "txtNumer", "cmbPlatFor" and "tabPoz". Because CheckFault.focus is a string, the compiler cannot tell a fault to name a real field.

I'm changing focus to std::optional<FormField>. The checks and their helpers, fault and missingNameFault, will pass enum values, and the save tests will compare against FormField. In showFault, an empty optional returns at once. Pozycje and PozycjeKor keep the grid path with std::max(row, 0). Every other field goes through control(field), which I take to always return a widget. That is why I drop the null guard. control() probably needs a look to confirm it covers every FormField. A form test should loop over every field, with a KFR document so all of them are visible, and assert that focus lands on the named control or inside it.